When an install run fails or is cancelled partway, whatever it has already changed stays in place. That includes written config and uninstall files, renamed files and registry integration. The user is left with a half-installed product. A failed or cancelled install should undo its own changes, and a successful one should keep them.

Today the TInstaller constructor sets up the settings, the error list and the product info, and nothing records what the run changes. The thread runs the actions, collects errors, and reports finished with Terminated() as the cancel flag. So after a failure there is nothing to undo from. I want the installer object to own a run journal, created in the constructor next to Settings_ and Errors_. Journal() hands it out only in install mode, so an uninstall never records anything.

I'm adding a free RunJournal() that returns null when there is no Installer. The file and registry helpers can then record without checking the installer themselves, and a missing installer is not an error. TakeJournal() moves the journal out. Once the thread takes it to commit or undo, the follow-up work is no longer recorded, and Journal() returns null afterwards. A test should check three things: RunJournal() is null during an uninstall and after TakeJournal(), and a failed install run undoes what was recorded.